Each plain-file image is read into a temporary buffer and then copied into its catalogue record, so large images briefly take twice their size in memory. The walker should read an image straight into the memory its record keeps.

Right now read_plain_file seeks to the end to get the size and treats an empty file as a special case by passing a literal empty string. Otherwise it allocates a buffer with new, seeks back to the start, fills the buffer with read_exactly, and calls add_rom. The header says add_rom leaves the caller its buffers, so the record takes a copy and the temporary is then freed. The peak is two full copies of the image being read. I will keep add_rom as it is, because other callers probably pass buffers they still own. Alongside it I will add adopt_rom, which takes over a block that allocate_image returned after the walker wrote into it.

adopt_rom only accepts admitted sizes, so the walker also needs is_admitted_size to test g_mode's filter. That check should probably run before any memory is allocated. A refused file still has to be counted in g_skipped. In Pzc add_rom does nothing, and adopt_rom probably has to free the block in that mode. clear_catalogue must now free the adopted images as well as the records. Reading with pread removes the seek back to the start. Tests should cover:
- an admitted file keeps the correct bytes;
- a refused size counts as skipped;
- a zero-length file still gets a record;
- clearing and rebuilding the catalogue works.